A text item, which is what every empty paragraph becomes, still takes 64 bytes on 64-bit builds. A 64-byte object lands in an 80-byte malloc chunk, so documents with millions of plain items pay for far more memory than they use. The item should fit in 56 bytes so that it fills a single 64-byte chunk. Nothing visible may change: the line and Unicode flags, jump id, tag, hint, checkpoint and cloning must all behave exactly as they do now.

Today TCustomRVItemInfo holds ItemText, StyleNo, ParaNo and DrawItemNo, then a one-byte flags_ field and a unique_ptr to TRVItemExtras. The comment says flags_ sits beside DrawItemNo so that a text item stays at 64 bytes, and the source file asserts that limit. The rare fields already live in the separate block, so there is little left to move out. To save a whole word I have to take DrawItemNo off the item and find a home for the four flag bits that costs no space of its own.

The allocator sets the target. At 64 bytes a text item lands in an 80-byte chunk. At 56 it fills a 64-byte chunk. Dropping DrawItemNo alone leaves flags_ plus padding in a word of its own, so the flags have to share storage with something. I could pack them into StyleNo or ParaNo, but that narrows ranges that other code relies on, and those are public fields that callers write directly. The extras pointer is the better place. If TRVItemExtras is aligned to 16, the four low bits of its address are always zero and can hold the flags. The flags are masked by kRVItemFlagsMask, and a static_assert that alignof(TRVItemExtras) is larger than the mask keeps that promise honest.

I'll wrap this in a small owning class holding one uintptr_t, with Get, Reset, Flags and SetFlags. Only Reset ever changes the pointer part. It must free the old block and keep the current flag bits, and SetFlags must keep the pointer part. Copying is deleted so the block is never owned twice, and the destructor resets to null so the block is freed. The item's copy constructor must copy the flags explicitly, the way it copied flags_ before, and then rebuild the rare fields through the setters. Extras() has to go through Reset when it makes the block lazily, so flags set beforehand survive. Every getter and setter that tested extras_ directly now tests Get(). The line-flag setters become reads of ItemFlags followed by SetItemFlags. The rule that turning one line flag on clears the other two, and keeps UnicodeText, must stay exactly as it was.

Edge cases: flags set before the block exists, flags changed after it exists, and the block created while flags are nonzero. TakeCheckpoint moves out of the block without resetting it, so the flags are untouched. The wrapper is no longer movable, so whether anything moves items by value instead of by unique_ptr still needs a look. Where DrawItemNo goes, and every place that reads or writes it, also needs a look. The formatting code probably has to keep that mapping on its own side.

The size assertion tightens from 64 to 56 bytes, with a comment explaining the chunk sizes, so any later field that pushes the item back over fails at compile time. The same spirit applies to the table cell, which gets its own rare-field block and a size assertion. That is separate work, but it follows the same pattern.

The test should loop over every flag value from zero up to kRVItemFlagsMask. For each one it sets the flags first, then fills the hint, tag, checkpoint and jump id, and checks the flags are intact. It then sets the complement of the flags, which must come back masked, and checks every rare field is intact. Finally it clones the item and takes the checkpoint. The copy must carry the flags, hint and jump id but no checkpoint, and taking the checkpoint must leave the original's flags alone.